When a dictionary is read, the file is opened and checked once, then closed and opened again to read its entries. The entries may then come from a different file than the one that passed the check, and the second open is wasted work. The entries should be read from the same open that was checked.

Today readDictionary calls readTable with a lambda. Inside it, the lambda opens a Connection with Trust::Looked, runs requireStoredRows and opens a Recordset with kSelectAll. Both objects are locals of the lambda, so they are dropped when it returns. Then readDictionaryFile(path) calls openTable all over again. If the file is replaced between the two opens, the rows come from a file nobody checked. I want the row loop to work on a recordset the caller already has. So I split it out of readDictionaryFile into entriesOf(Recordset&, path) and declare it in the header behind a forward declaration of Recordset. readDictionaryFile stays as it is for its other callers, opening its own table and handing *d.rs over.

In readDictionary, cn and table move out of the lambda so they outlive it. cn is declared first, so the recordset is destroyed before its connection. The row error still names the path and the 1-based row number. Tests should pin down three things. A good dictionary reads the same entries in table order. A row without Key or Link still throws. A file that is no dictionary still fails at the check, not at the row loop.